Pressing Ctrl-C on a headless capture run, or having a supervisor send SIGTERM or SIGHUP, kills it outright. The instruction trace and profile are left unfinished, AY and WAV recordings and the screen capture are lost, and so are the guest's disk writes. Only interactive runs handle stop signals today. A stopped capture run should end cleanly at a frame boundary, write whatever it has captured so far, and report one line saying it was interrupted. It should exit with 128 plus the signal number so scripts can tell an interruption from a verdict. Scheduled keys that never got typed should be reported too.

Right now `runLoop` in CaptureRun checks the cycle budget, runs a frame, advances the audio pump, types scheduled keys and checks the test port and breakpoints. Nothing in it looks for a stop request. `headlessMain` only installs the signal handlers when the run is not in capture mode, so in capture mode SIGINT or SIGTERM takes the default action and the process dies mid-frame. Everything `run()` would do after the loop is lost: the register line, `finishTraceAndProfile`, `finishAyRecordings`, `finishWavRecording` and the screen capture. Whatever saves the guest's disk writes later never runs either. That is the whole problem. The capture path was never taught to stop on request.

The interactive run already has a stop flag and handlers, so I'm moving them into a shared StopSignals unit. `headlessMain` will install them for both modes, before the machine is assembled. The reason for that placement is that the serial card announces its listener while it opens, and a signal sent once a client could connect already has to end the run cleanly. In `runLoop` I'll poll `stopSignal()` at the top of each iteration, before the budget check, store the signal in `interruptedBy` and break. I'd rather poll between frames than inside `runFrame`: a frame either runs completely or not at all, so the trace, the audio pump position and the screen stay consistent with one another. Frame granularity is also fine for reacting to a human or a supervisor.

After the loop the outputs still have to be finished. Today each finish step returns 1 early on failure. I'll chain them instead: AY only if the trace was written, WAV only if AY was. That keeps the old rule that a failed step stops the later ones, but it no longer skips the interruption path. If `interruptedBy` is set, I capture the screen and ignore its outcome, because a run that didn't finish gets no flat-colour verdict. Then `reportInterruption` prints the signal name, the frame index and the cycles run, and returns 128 plus the signal. Only an uninterrupted run goes on to return 1 for a write failure or to reach `reportOutcome`. `headlessMain` then saves the guest's writes for both modes. A failed save turns the exit code into 1 only when the run was not interrupted, so 128 plus the signal survives. The class comment listing exit codes needs the new 128 + signal entry.

Scheduled typing is duplicated, and it has drifted. The capture run counts seconds at `typingCyclesPerSecond`, while the interactive run divides by `secondCycles`. I'll move the constant and a `typeDueScheduledKeys` helper into ScheduledTyping and call it from both loops. In the interactive loop I'll hoist `second` out of the loop so the last value is still known after it ends. That allows a `warnUntypedScheduledKeys` call at the end of each run. It covers keys scheduled past the budget, or past the moment a signal arrived, which used to be dropped silently. The interactive setup paste keeps its own small paste helper.

Some edge cases. A signal can arrive before the first frame, so the run ends with zero frames but still writes its outputs. It can arrive while a launch is pending; in that case `launchFailed` may or may not be set, and I still need to check how that path interacts with an interrupted loop. A write failure during an interrupted run still exits with 128 plus the signal. The capture run must stay deterministic: the stop check doesn't change anything when no signal arrives.

Tests should send SIGINT and SIGTERM to a long capture run. They should check for an exit status of 128 plus the signal, the single "interrupted by" line, and complete trace, WAV and screen files. A scheduled key beyond the budget should produce the warning. An uninterrupted run should keep its old exit codes.